The demo's live poll table lists tags such as 01DM0010203 or 01TV00005 with no hint of what each one is. A newcomer watching the demo cannot tell which rows finsim counts up, which ones the demo writes, or what the suffixes mean. Each demo row should carry a short plain description.

Today DemoTags returns bare poll entry strings like "01DM00104F" or "01DM00130:4". RunDemoSession parses each one with ParsePollEntry into a PollEntry and hands the plan to the table output. The table shows TAG, VALUE, RESULT, LATENCY and CHANGES, and nothing else. The description has to live next to the tag in DemoTags, so I am turning each entry into a pair: the entry text plus a short note on what it is. RunDemoSession copies that note into a new note field on PollEntry. I am keeping the note out of the entry string itself, because then ParsePollEntry would have to learn a new syntax, and user-supplied poll entries have no notes anyway.

The table then needs an optional WHAT column. It should only appear when some entry has a note, so ordinary polls keep their current layout. noteWidth_ starts at zero and grows to the longest note. The fixed width only includes the note column when noteWidth_ is above zero, so the value column shrinks to fit. CHANGES has to be padded to 7 so the notes line up. A test should check two things. With no notes, the header ends at CHANGES. With notes, each note appears after the padded changes count.